The capture command's state carries two separate "mid-press" states, one for opening the frame and one for capturing it. Nothing needs to tell them apart, so they add branches and cases to keep in sync. Collapse them into a single busy state, with the command behaving exactly as before.

Today OnBnClickedCapture returns early unless the state is Idle or Framing. It then sets Opening or Capturing, depending on which of the two it started from, and calls OpenFrame or CaptureFrame. The Settle guard restores Framing or Idle afterwards, according to whether m_pShotDlg is set, even if a handler throws. The two mid-press states only exist so that a press, or an end of framing, arriving while the thread serves messages mid-press gets dropped. Both mean the same thing: the state is half made. I'll replace them with one InPress state.

The early return then tests only for InPress. That is equivalent, because the other two values are exactly the ones that were allowed through. I have to record whether the press started from Framing before overwriting the state, and branch on that saved flag afterwards. Settle stays as it is.

Any other code that compares against Opening or Capturing, probably the framing-end handling, still needs a look and must switch to InPress. A test should pin down three things. A press that re-enters during OpenFrame or CaptureFrame is ignored. A press from Framing captures rather than opens. And after a throwing handler, the state settles back to Framing or Idle.